The editor host never runs a startup file, so user settings, mappings and commands kept in an rc-style file are never applied when a package is created. Wanted: on creation, the host runs the usual startup file found in the home directories or beside the program, runs a file the user names instead, or runs none. A named file that cannot be read is reported to the caller. Errors from individual lines are shown in the output pane, and the host can tell that some line failed.

Right now Package is built from a settings store and then serves views, timers and the status bar. Nothing in it reads a startup file, so whatever options and mappings a user keeps in one never reach the engine. The choice of source belongs to whoever launches the host: the normal search, an explicit path, or nothing at all. I'll describe that choice with a small value type, StartupSource, whose Kind is kNone, kSearch or kFile. It also carries the path for kFile and, for kSearch, a program_dir that is the last directory searched. A plain bool or an optional path could not tell "search" apart from "none" cleanly, and it would not carry the program directory. RunStartupFile returns false only when a named file cannot be read. A failing line is a different kind of problem: its errors go to the output pane and set startup_errors_, which the caller can query with StartupErrors().

Order matters here. Views copy their options when they are attached, so the startup file has to run right after the package is created and before any view attaches. I'll say so in the comment. Startup files commonly define mappings such as `Q`. A typed "Q" arrives with the Shift flag, so mapping lookup has to ignore Shift on printable characters while keeping `<S-Tab>` distinct from Tab. That matching change goes alongside this one. Tests should cover a missing named file returning false, a bad line setting StartupErrors() while the good lines still apply, kNone running nothing, and a mapping of `Q` firing on a typed shifted Q.